The demo-company installer keeps its own copies of the stdout/stderr stream helpers and builds its runtime-error message by hand from the error number and description. Other command-line tools probably need the same output handling and error formatting. The installer should use the shared tool support for both, so error reports read the same across tools. This also matters because saving settings can now fail with a runtime error.

Today this program defines two file-local helpers, Out() and Err(), which wrap stdout and stderr in static QTextStreams. That is why it includes QTextStream and cstdio. When WriteSettingsFile or an earlier step throws platform::RuntimeError, the catch block builds the message inline as "Error " followed by e.Number(), "-", and e.Description(). The settings store now calls Commit in place of sync; Commit syncs and throws RuntimeError with PermissionDenied when the write fails. That makes this catch path more likely to be hit, and the message should be formatted the same way as in every other tool. I'll include ToolSupport.h, bring tool::Out and tool::Err in with using-declarations, and delete the local copies along with the includes they needed. The number-and-description pair becomes platform::ErrorLine(e).

I still need to check whether ErrorLine already adds the "Error " prefix. The message currently contains "Error " before ErrorLine's output, and a doubled word would be wrong. I also need to confirm that the shared streams flush the way the static locals did. For testing, the store test already covers a failed write. Here I'd want a check that a settings write into an unwritable folder makes the installer print the failure line and return 1.